NIT decoding currently pops dialogs straight from the parser and leans on a global descriptor state that tests have to reset. The decode should instead record its messages and state in a context the caller owns. Loading a project should still show the same boxes, in the same order, on every load.

Right now the project fixture's FillSampleNIT calls AddRPages on the actual NIT with just the packet and kAnyAddID. Any messages the decode produces go straight to the dialog layer. The private data specifier lives in shared state, which is why fixtures elsewhere call ResetDescriptorState in SetUp. I'm moving to a TDecodeContext that is passed into AddRPages and LoadFromStream. The decode records its diagnostics and CurrentPrivSpec there instead of showing anything. The caller, here the project loader, decides when to show them. That keeps the same order and removes the leftover state between loads.

So this fixture has to build a context, pass it in, and assert that DiagnosticTexts(decode) is empty. Otherwise a noisy sample would go unnoticed, since the dialogs no longer record it. The other fixtures drop ResetDescriptorState, pass their own context, and check in TearDown that no dialogs appeared. One test should pin down that a new parse starts with no private data specifier, even when it reuses a context that still holds kPrivSpecNorDig. Another should load a project block whose NIT is faulty twice. Each load should show, per table, the error boxes first and then the "Unknown Descriptor(s)" report, with nothing kept over from the first load.